The library's source is formatted inconsistently. Function braces sit on their own line, one-line `if` bodies are spread over two lines, stray blank lines are left before the namespace, and trailing comments are padded into columns that drift out of line whenever a neighbour changes. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. Reformat the MIME decoding code, its neighbours and the tests to one consistent, tool-enforced style: attached braces, short statements and functions kept on one line, and wrapping at a fixed width. Nothing may change in how any mail decodes.

The decoder file uses a brace-on-next-line style for functions such as `findHeaderEnd`, `decodeHead`, `MimeDecoder::decode` and `mimeparts::decodeParsed`. Every guard like the `'\r'` trim, the blank-line return and the `nl < 0` break takes two lines. The one-line wrappers `decodeHeaderText` and `rawToText` take four lines each. There is also an extra blank line after the includes. The part-walking code and the charset code follow the same habits, and their trailing comments are padded so that they line up in a column.

None of this is a defect in behaviour. It is a maintenance cost. Hand-aligned comments and hand-chosen wrap points mean that touching one line reflows its neighbours. People also format new code in whatever way they guess is right. I want one formatter configuration to own this, with the whole library brought into line with it in one pass. Later changes then carry only real edits.

I would rather not fix only the lines I happen to touch. A piecemeal cleanup keeps two styles alive for a long time, and every later change ends up half reformatting. Hand-editing to a house style is also worse than running the tool, because the tool is repeatable and can be checked. So the settings I choose are attached braces, short `if` statements and short functions allowed on one line, trailing comments not aligned, and a fixed column limit wide enough for the `singleText` condition in `decodeHead` to fit on the line after its `=`. Then I run the formatter over the decoder, the part collector, the charset code and the Japanese text tests together.

The edge cases are places where the formatter's choices could matter semantically, and I check each one. The `singleText` condition changes from a broken `&&` chain to one wrapped expression, with the same operands in the same order. The recursive `collectLeaves` call only moves its line break. In the charset tests, adjacent string literals such as the SO/SI katakana case are split across lines. That is harmless only because the pieces stay separate literals. The split after `\x0e` is there so that `6` is not read as part of the hex escape. The formatter keeps literals apart and never merges them, so each test input keeps its bytes, but I look at those cases again anyway. Comments change only in spacing.

Nothing else has to change in logic. I still need to look at any build or CI step that could enforce the format. I also need to check whether generated or third-party sources should be excluded, so the tool does not rewrite them. If the project keeps a list of ignored revisions for blame, this pass belongs there.

For verification, the useful pin is that behaviour is identical. The existing decoding and Japanese text tests should pass with no edits to their expectations. A formatter dry run in check mode over these files should report no changes, so drift is caught from now on. I will also read the reformatted test tables by eye to confirm that every `Case` input still has the same bytes.